Saves to the annotation store do not take the file's writers' turn, either when a change begins or when the store file is first created. Another program that does take turns can therefore save the same file in between. Annotation store writes should take turns like every other writer. Separately, the "release the turn on scope exit" helper is written out several times across the code. Everyone who takes a turn should use one shared form of it.

Right now this file has its own `HeldTurn` class, which calls `FileSys_ReleaseTurn` from its destructor. `StoreInDocument` and `StoreInSettings` use it around `TakeTurn`. The file-system code has an identical `TurnGuard` that calls its internal `ReleaseTurn`. One test builds an ad-hoc `Release` struct for the same job. The annotation store's `Change::Begin` and `CreateFile` need the same guard, and `Change` needs it as a member held until commit. That would make a fourth copy. So I am putting one guard, `FileSysHeldTurn`, in the public header right after `FileSys_ReleaseTurn` and deleting the local copies. Behaviour in this file does not change: the guard is the same type under a new name. I need to check that `FileSys_ReleaseTurn` does exactly what the internal `ReleaseTurn` did, since `TurnGuard` called the internal one.

The destructor always releases, even when `TakeTurn` failed or was never called, as in the test with `takeTurn` false. That relies on the header's promise that releasing a turn not held is ignored. A release must also happen on the same thread that took the turn. Guards on the stack meet that easily. The member in `Change` probably does too, but I need to confirm a change is always committed or destroyed on the thread that began it. `Begin` maps any failure other than busy to `kAnnotStoreNotWritable`. A test should pin down that while a change is open, a turn-taking writer gets busy, and that an early return releases the turn.